The compilers currently receive the installation's own "mibs" sources directory as one of their search libraries. They already search the installation's sources on their own, so passing that directory again is redundant. They should get only the user's library directories.

Today RunMain checks the library directories and prepares and locks the working directories. It then appends the installation's "mibs" directory, found next to ProgramDir, to `libraries` if that directory exists. The same augmented vector goes to TakeLibraryModules and report->LibraryModules, and later to LetCompilersSearchLibraries. The extra directory makes sense for collecting library modules. The compilers, though, search the installation's sources themselves, so handing them that path too gives them a duplicate entry.

I'll copy the vector into `compiler_libraries` before the installed directory is appended. That copy goes to LetCompilersSearchLibraries, and the other uses keep the full list. I prefer this to removing the entry again later: a removal would have to match paths and could also drop a user directory that happens to be the same path. A test should check that the compilers' search list holds only the user directories, whether or not the installed "mibs" directory exists, and that library-module collection still sees it.